Runs fetch reference chromosomes one by one by name. A gene list that jumps between chromosomes can make the same chromosome load more than once. A PLINK/VCF reference that keeps every chromosome in one file probably has to be rescanned for each request. The reference should be read once, in its own order. Chromosomes the run does not need should be skipped without reading their genotypes. One unreadable chromosome should not stop the others. The run's log should get the matching counts once reading is done.

Today TableSource offers chromosomes() and load(chromosome, table), so the run drives the reading. run_genes takes consecutive genes on one chromosome in batches. It asks LoadedChromosome for that chromosome's table and counts chromosome_loads in the tally. When the gene list interleaves chromosomes, a chromosome can be loaded again. For a source that reads a single file from start to end, a random-access load means rereading the file. I could keep load() and have each source cache or index its file, but that would hold more than one chromosome's genotypes and push the cost into every source. Instead I am turning it around. The source gets feed(consumer) and walks its own order, asking the consumer wants() before it reads any genotypes. It then calls take() with a complete table, or unreadable() with the file-and-line message. Only a failing status ends the run. A new report() has an empty default, so sources can add count lines after feeding.

PreparedSource keeps chromosomes() and load() as its own non-virtual helpers and builds feed() on them. The gene and pathway runs become consumers. They group work by chromosome name up front, compute a chromosome as it arrives, and in a finish step mark chromosomes never handed over as ReferenceMissing. LoadedChromosome and its includes probably go away, but its other users still need a check. Tests should pin down several things. Each needed chromosome is taken exactly once even with an interleaved gene list, and unwanted ones are skipped. An unreadable chromosome leaves its regions at BadReference while the others still complete. A chromosome that is missing ends as ReferenceMissing. Gene rows still come out in list order.